Opening a map needs one dialog where the user picks either a map file or the game folder the dialog is currently showing. The platform layer only offers separate file and folder pickers, so the map panel's game-folder choice has no single dialog. Tests also need to script and record such a request.

The scripted test platform records each dialog request as a Request with a kind string. The kinds are "message", "open", "openmany", "folder", "save" and so on, and each has a matching override of the Platform interface. Platform is gaining a pure virtual fileOrFolderName(parent, filter, start). Until ScriptedPlatform overrides it, the class stays abstract and the tests will not build. The Qt implementation builds a non-native QFileDialog with an extra button that takes the folder shown.

In ScriptedPlatform I declare the override and document a new kind, "fileorfolder", in the Request comment. It records the filter and start like "open" does and returns the next scripted file name, empty meaning cancel. I considered reusing the "open" kind, but a separate kind lets a test check that the map command asked for a file or folder and not a plain file. Tests should pin the recorded kind, filter and start folder, and check that an empty scripted answer is treated as a cancel.